Several windows and panes each work out the key code of a key-down event themselves. The password-login window has a private helper for it, and the other sheets and the search pane inline the same expression. The copies could drift apart, and a fix made in one place would not reach the others. Every key handler should get the code from one shared place and still treat Esc, Tab, Return and Enter exactly as it does now.

In the login window, a local helper called codeOf takes the QString the key handlers receive. It returns 0 for an empty string and otherwise the unicode value of the first character. isReturnOrEnter uses it, and so do the Esc and Tab checks in Event_KeyDown, TextFieldPassword_KeyDown, PushButtonOpen_KeyDown and PushButtonCancel_KeyDown. The create-password sheet, the about sheet and the search pane spell the same logic out inline. The create sheet's version is written slightly differently, as a non-empty test combined with the first-character comparison. That is the duplication I want to remove. I'll drop codeOf from this file and call keyCodeOfText everywhere. That helper lives next to KeyCode, so every handler depends on one definition rather than each file carrying its own.

Behaviour has to stay the same. The shared function must give 0 for an empty string, which matches no KeyCode the handlers compare against, and the first character's code otherwise. I still need to check its declaration and make sure each touched file can see it, probably through the header that already provides KeyCode. Other handlers may use the same inline pattern, so I'll search for the remaining copies. A test should pin down that an empty string maps to 0, and that strings holding Esc, Tab, Return and Enter map to the matching KeyCode values. It should also check that a string with more than one character uses only its first character.